The scanner can now run two checks beside the definition check: one on decoded attachments and one with ClamAV. They are switched on by the "Decode" and "ClamAV" entries in the stored settings. The scan window's tests do not cover either check yet. Nothing pins that a store without those entries scans exactly as before. Nothing pins the order and wording of the extra alerts, or what happens when the ClamAV database cannot be loaded. Leftover entries could also leak from one test into the next. Both checks need coverage before people rely on them.

The fixture in this suite stores the address, user and password with modGeneral::writeSettings, then writes a definitions file holding the test string and "evil payload". Each test scripts a FakePop3Server, runs a scan and inspects the collected infos, the pauses, the commands sent and the exit code. The fixture never touches the new engine entries. The settings live in the user-scope store, so a test that turns decoding or ClamAV on would leave them on for every later test. The first thing I do is clear them in the fixture with writeEngineSettings({}). Because that function removes a key whose value is empty, each test starts with only the three keys unless it adds more.

For the behaviour itself, I want one test that walks three configurations over the same two-message mailbox. The first message carries the test string base64-encoded in a readme.txt attachment, with a raw "evil payload" line appended. The second carries the test string deflated inside a zip. I build both with the shared testmail helpers, so this suite needs that header. A table of runs keeps the three cases side by side: neither key set, Decode set to "1", and both Decode and a ClamAV folder set. Each run gets its own server and script, and its own expected numbers on each mailbox entry, which probably tell the script what the scan should do with each message.

The ClamAV database has to exist on disk. I create a db folder under the test folder with QDir::mkpath and write a tiny.hdb from testmail::eicarHashDatabase with the name Orsel.Test.EICAR. ClamAV reports hash signatures from such a file with an ".UNOFFICIAL" suffix, so the expected alert reads "Orsel.Test.EICAR.UNOFFICIAL]:ClamAV: eicar.com". The decoded hit is reported as the test string, then "]:readme.txt: ", then the string again.

What the test should pin down is this. With no keys, only the raw hit appears and the encoded copy goes unseen, which keeps old stores behaving as before. The decoded and ClamAV alerts come after the raw hit, in that order. The first info line starts with "Loading ClamAV signatures from " exactly when a ClamAV folder is set. Every run still ends with QUIT and exit code 0. To compare alerts compactly, I cut each "Possible virus found!" info from just after the first '[' up to "\r\rThis E-Mail". That keeps the signature and the matched text but drops the surrounding boilerplate.

The failure case gets its own test. I point ClamAV at a folder that does not exist and answer the message box with Ok. The scan must then exit with 1, show exactly one box whose text starts with "Error: Cannot load the ClamAV database in " followed by the path and ": ", and send nothing at all, not even the login. Loading happens before connecting, so a bad database never leaves a half-finished session on the server. I only match the prefix, because the reason after the colon comes from ClamAV and may vary.

The settings program now defaults a fresh store to decode on. These tests write the store directly, though, so empty entries here really do mean both checks are off in the scanner, and that is the case worth locking in.